Loading a stream with many component references and collections is slow: every re-read collection scans all pending reference fixups, and resolving fixups removes them one by one from the front. Reading and resolving should scale linearly. The existing behaviour must stay the same: references into collection items that were read again are dropped, and references of freed components are skipped.

Today `ReadCollection` erases every fixup of `FCurrent` whose path has `FPath` as a proper prefix, which is a full pass per collection read. `ResolveFixups` pops `FFixups.front()`, which costs a vector shift each time. `Forget` also erases entries. Together these make the work quadratic.

I'll keep `FFixups` in read order and never erase from it. `Forget` sets a fixup's `Component` to null instead. `ReadCollection` only records the fixup count under a key built from the component and path, in `FCollectionsRead`. When resolving, a fixup at Index is stale if a collection on a proper prefix of its path was recorded with a count above Index, meaning it was read after the fixup. The key prefixes each step with its length so that two paths can't produce the same key. Prop names are uppercased to match the old `SameText` comparison. Iterating by index also survives a setter that frees a component mid-loop. A reused address can't wrongly match, because later fixups have indices at or above the recorded count. `Cleanup` must clear the map as well. Tests should cover:
- a collection read twice, so that only the second read's references resolve
- a nested re-read
- a fixup read after the re-read, which stays
- a setter freeing a component with pending fixups